An upgrade package's update script is only checked by running it against the camera. A missing file, a nested script that isn't there, a bad load address, an over-long command, or a script that never reaches "reset" shows up only partway through, after earlier commands and files have already gone to the device. I want the package's script checked in full before anything is sent. A refused package should come back with a plain reason. A usable one should report the firmware version it sets and how many bytes the run will send, so the upgrade can be judged and its progress shown.

Today runScript hands the top script to runLevel, which reads it line by line. It normalises each line, skips blanks and lines starting with '#' or '%', checks stopRequested, and calls runLine. runLine recurses into runLevel for "estar". For the load line it parses a hex address and calls loadFile. For "reset" it sends the three closing commands and returns 1. Anything else goes to plainCommand, which refuses lines over kMaxCommandLength. Every one of these failures is found only while talking to the camera, so a broken package can leave it partly upgraded.

I could write a separate validator that parses the script on its own, but it would have to copy the nesting, the comment rules, the normalisation and the handling of each keyword. Sooner or later it would read a script differently from the run, and then it would pass scripts the run rejects. So I'm folding both runLevel and runLine into one Walk struct that carries the workspace and an optional ScriptPlan pointer. When the pointer is null, the walk runs against the camera. When it is set, it only checks. Both modes go through the same line loop and the same dispatch, and each place that touches the device branches on checking().

In checking mode, "estar" recurses as before. The load line still parses its address. It then confirms with QFileInfo that the named file is a readable regular file in the workspace, and adds that file's size to plan->bytes. "reset" adds the lengths of the closing commands instead of sending them. A plain command adds its own length. If it starts with "setenv fw_version ", the rest of the line, trimmed, becomes the plan's version. The length limit moves out of plainCommand and ahead of this branch so both modes enforce it. It still applies only to plain commands, as before. Every failure point calls refuse(), which records only the first problem, so the reason given is the one the run would have hit first. In checking mode I leave out stopRequested and the per-line echo, since neither means anything when nothing is sent.

Some cases pass the line checks and still fail. A "reset" inside a nested script ends only that script: the level returns 0 and the parent carries on. So the whole run ends cleanly only when "reset" sits in the top script, and I track that with resetAtTop, set when a positive outcome comes back at depth 0. The loop probably drops a last line with no line feed, so a script whose reset is on an unterminated final line never resets. It fails the resetAtTop test, and the message says why. A script with no executable lines at all gets its own message. A walk that fails, or ends unusable, returns zero bytes, so no caller can use a partial count.

checkScript is the new entry point that returns the plan. runScript keeps its signature and builds a running Walk. The header needs ScriptPlan with usable, problem, bytes and version. The package code is gaining a checkPackage that calls checkScript on auto_update.txt and clears the workspace on refusal, and its use of the plan fields needs to match.

Tests should cover each refusal message: a missing nested script, nesting beyond kMaxScriptNesting, a non-hex address, a missing loaded file, an over-long command, no reset, reset only inside a nested script, a final reset without a line feed, and an empty script. For a good script they should check the version and the exact byte total of files, commands and closing commands. They should also confirm that when two problems are present, the first one is the one reported.